Sorting a large list for display is slower than it needs to be. Each text is already folded once into a key, but during the sort nearly every comparison still reads from the shared key buffer and compares the two keys unit by unit. That work grows when many entries start with the same text, such as paths under a common directory or names with a common prefix. I want the sort to produce exactly the same order as now while avoiding most of that work, so that sorting long lists with a shared beginning feels instant.

Right now SortForDisplay folds every text from position `from` onward through the rank table into one contiguous char16_t buffer and records start, length and item index per entry. The std::sort comparator then builds two QStringView slices of that buffer and calls compare. Keys are scattered across the buffer, so every comparison risks cache misses and a unit-by-unit scan. When all keys share a long common beginning, each comparison also walks that whole shared stretch before it finds a difference.

My plan is to work out, while the keys are being built, how many leading units every key has in common. I do this with std::mismatch against the first key, capped at the shorter of the current shared count and the new key's length. Once that is known, I pack the next eight units past the shared part into two quint64 words stored inline in each entry. There are four units per word, the first unit in the highest bits, and a unit past the end of the key counts as 0. Comparing the words as unsigned integers then orders them the same way as comparing those units lexicographically. The comparator checks the two words first and only falls back to the full buffer comparison, and after it the existing tie-break, when both words are equal.

Padding with 0 matters for correctness. A key that ends inside the window has to sort before a longer key with the same units, so the padding has to rank no higher than any real unit, which 0 does. If a real unit could rank 0, the words would tie and the full comparison would decide, so the order would stay right either way. Tests should pin down that the order matches the old behaviour for lists with a long common prefix, keys shorter than the shared count plus eight, empty texts, a single item, and keys that differ only after the eighth unit past the shared part.